The test watchdog only starts its thread at a test's first bounded wait, so any call a test makes before that wait can hang with nothing to report it. Starting the thread lazily also means it may allocate in the middle of a test that deliberately makes allocations fail. Fast death tests must still fork with only one thread, yet a test that has already waited would fork with the watchdog thread running. Every test's calls should be bounded from its start, with a way for death tests to fork cleanly. Sanitizer builds need a longer call bound.

Today the Watchdog starts its thread in enter(), the first time a WaitBound is created, and stops it in endTest(). startTest() only records the test's name, clears the last wait and resets mProgress. So the per-test check in run(), which fires when no wait is in progress and progress has stalled, only covers the stretch after the test's first bounded wait. A test that hangs in a destructor or a synchronous call before it ever waits sits there unreported. The comment on endTest explains why: a death test that forks before any wait finds no other thread. That protection disappears as soon as the test has waited once, and the thread's creation, which allocates, can land inside a test that is injecting allocation failures.

My plan is to start the thread in startTest(), before the test's first call and before any of its allocations can fail. Once running, the thread allocates nothing until it reports. I'll move the spawn into a startLocked() helper that both startTest and enter use. enter still has to start the thread, because a wait can happen outside any test, for example in a suite's set-up. The run loop already skips the per-test check when mTest is empty, so that case only bounds the wait itself.

That leaves fast death tests, which fork without exec and need the child to start with one thread. I considered keeping the lazy start and trying to place waits around forks, but that brings back the unbounded stretch. Instead I'll add a scoped pause. pause() marks the watchdog paused and stops the thread, which bumps the generation and joins. While paused, a SIGALRM of kCallBound seconds bounds the test. resume() cancels the alarm, restores the previous handler, resets progress and restarts the thread only if a test is running. enter() must not restart the thread while paused, or a wait inside the paused scope would bring it back before the fork.

The alarm handler runs in signal context, so it can't format or allocate. pause() therefore formats the message into a static buffer while holding the mutex, using "(between tests)" when no test name is set. The handler only calls strlen, write and _Exit(1). I install the handler with sigaction and SA_RESTART, save the previous action, and restore it exactly on resume so the test's own use of SIGALRM isn't disturbed afterwards. The children in the existing special-file death tests call alarm themselves, which replaces whatever alarm the child might otherwise see.

The per-call bound also needs to change. run() currently compares against kWaitBound. Sanitizer builds run long sweeps of failing allocations several times slower, so the header gets a kCallBound that is larger when kSanitized is set, and run() and the alarm both use it. The messages will name the seconds from kCallBound. The header comment has to describe the new lifetime. The death tests that fork without exec, in the tracer, kvf and npy special-file tests, need their EXPECT_EXIT calls wrapped in the pause scope. Every test program also has to link the watchdog, which the header states tests/CMakeLists.txt does.

Tests should pin down a few things. A test that stalls before any bounded wait is reported with the "before any bounded wait" message. A fast death test run under the pause forks from a single-threaded process. The thread is running once the test starts and again after resume. A paused scope that outlives the alarm ends the process with status 1 and prints the test's name.